All of the program's own types and functions sit in the global namespace, so they can clash with Qt or other libraries and say nothing about which layer they belong to. Group them by layer (app, platform, render, scene, output, cli) under one project namespace, with no change in behaviour.

This file defines the main form's paint handler and Drawall, which composes the pattern from currentScene() through composePattern and patternOf. All of it sits at global scope today, so BandPool, Canvas, PaintBox and the rest reach every translation unit unqualified. The header for TOndulaFrom is being moved into ondula::app, with forward declarations of the widgets under ondula::platform and member types spelled platform:: and render::. The definitions here therefore have to live in ondula::app as well, or they will no longer match their declarations.

I wrap the whole file, including the global OndulaFrom pointer and the anonymous namespace, in ondula::app. I add using-declarations for the few names it takes from render, scene and platform rather than qualifying each use, which keeps the bodies unchanged and easy to read. Function parameter types then resolve through those using-declarations. I avoid using-directives so that no whole namespace leaks in. The other source files need the same wrapping. Qt's resource initialiser probably has to stay outside our namespace. A build that links and paints the same picture as before is the real test here.